Across the test suites, checking that a test produced exactly one message box is written out by hand each time: a size assertion followed by separate checks of type, text, buttons or kind. The checks are verbose and inconsistent, and a mismatch gives a poor failure report. The wanted outcome is one uniform, readable assertion for "exactly one box, with these properties", used throughout the tests.

In the user-list tests, a failed fetch is checked by asserting that `ui->boxes().size()` is 1 and then, in some places, that `boxes()[0].type` is `MsgDlgType::Error`. The same pattern appears in the data-export, file-op, settings-dialog, SysDef, plugin and tax tests. Sometimes it also compares text, buttons or `kind`. I want one predicate that takes the UI double and a set of optional expected fields, built with designated initializers, so a test states only the properties it cares about. Passing `{}` then means "exactly one box, properties unchecked". Keeping it as an `ASSERT_TRUE` on a predicate lets the helper build a descriptive failure message listing the actual boxes. It also lets the tests keep streaming context such as `<< path`.

Prefix checks such as `rfind(..., 0) == 0` stay as separate assertions, because the expected text in those cases is only a prefix. They still index `boxes()[0]`, which is safe only after the one-box assertion holds, so it has to stay an ASSERT and not an EXPECT. This file needs the new header included. The helper itself should be tested so that it fails on zero boxes, on two boxes, and on each mismatching field, and passes when unspecified fields differ.